On a crowded bar chart, such as twenty-seven states by nine series, each bar is only a few pixels wide. The marks (value labels) should still appear wherever they have room, and the toolbar buttons that hide and show marks should visibly change the chart. They should not be dead because no marks are drawn at all.

My concern is that the mark-drawing decision for a crowded chart is probably all-or-nothing: when groups get narrow, every mark is dropped. Then the hide-marks button (SpeedButton11) only flips marksVisible on the series without changing a pixel, which looks like a broken button. The rule should instead be made per mark, so a mark is drawn when its own space allows it. That way some marks survive in a crowded chart. It matches the zoomed grabs, where wider groups give marks room, and the range rule, where a bar above the axis maximum keeps its mark to itself. A global rule such as "hide marks when there are more than N bars" would bring the dead-button problem straight back.

The test builds a ChartWindow from sampleSeries(9, kStates) and shows it. It clicks SpeedButton14 and takes an image with marks. It clicks SpeedButton11, asserts that the first series has marksVisible false, and expects the image to differ. It then clicks SpeedButton13 and expects the image with marks to come back exactly. This pins down both that marks render and that toggling them round-trips without leaving side effects. What SpeedButton14 does beforehand still needs a check.